A coordinate given on the command line with leading blanks (such as " -0.7436…") loses its extra digits: only the nearest double's shortest text is kept. The dialog fields already keep every digit typed there. Options should do the same, so deep renders from the command line match.

Today the coordinate setter in ParseRenderOptions checks IsDecimalText on the raw argument. A leading blank makes that check fail, so the value goes through ParseReal and DoubleToDecimal, and every digit beyond the double is lost. The dialog path in this file behaves differently. It strips blanks with a local WithoutLeadingBlanks helper, and ExactFieldText keeps the typed text when it is decimal. I don't want to copy that stripping into the options code and end up with two rules that drift apart. So I'm moving the rule next to DecimalToDouble and DoubleToDecimal. One helper returns the typed decimal text with leading blanks skipped, or empty when what follows the blanks isn't decimal text. A second helper turns typed text plus its double into exact text. ExactFieldText and the anonymous namespace then go away, along with the ExactFieldText declaration in the header.

ReadRealField's long-field branch uses the new helper. Its result is now empty for non-decimal text, where it used to be the text minus its blanks. DecimalToDouble rejected such text before, so it probably rejects an empty view too; that is worth confirming. Text that is all blanks, or not decimal (a form only ParseReal accepts), falls back to ParseReal and the shortest text of the double. The options test should pass the long pstart with a leading blank and expect every digit back. " 0.5" should still come back as "0.5".